When a command name is mistyped and followed by options, upgsim complains about the options rather than the command. For example, `upgsim chek --json` should report "unknown command 'chek' (did you mean check?)", and the mistyped word should be named first, with options before or after it.

The CLI test `BadArgumentVectorsAreUsageErrors` already checks that a bare mistyped command such as "analyze" gets "unknown command 'analyze' (did you mean analyse?)". A word that isn't a command but is followed by flags probably produces a different message today. The likely cause is that the parser checks options before it settles which subcommand owns them. Then `--json` or `--block-sizes 4096` gets reported against the wrong scope, and the real mistake, the command word, is never named. The fix is probably to resolve the command word before validating trailing options, and to report an unknown command straight away instead of waiting for option errors. I still need to look at how the argument handling orders these checks.

Edge cases the tests should pin down include global options before the typo, both in split form (`--sd <dir> --verbose`) and in `=` form (`--tick-hz=60`). They also include a word with no near match ("zzz"), which should give the "see upgsim" hint rather than a suggestion. All of these must exit with status 2. The existing unknown-option cases, such as `--jsn` after a valid `blocksize`, must still report the option.